Markers are held only as column numbers, so their meaning shifts whenever the zoom changes. Because of this, a zoom change wipes out redo, and undo puts the markers back on columns chosen for the new zoom. The wanted outcome is markers that stay on the same audio frames at any zoom, with undo and redo both kept across zoom changes. The edit tests currently set marker columns directly on the document. They need to set markers in a way that keeps both views of a marker consistent, so they exercise the ranges they intend.

The edit test fixture sets markers by writing `doc.SelStart` and `doc.SelFinish` straight onto the document. It does this in `Open`, in the `Markers` helper, and in three tests that widen the finish after opening: the fade-out one, the 8-bit fade one and the exhaustive 16-bit sweep. Once the document also keeps `SelStartFrame` and `SelFinishFrame`, so that history steps can name their ranges in frames that survive a zoom, a raw column write leaves the frame fields stale. Edits and history probably read the frame markers, and a test that changed only the columns could then fade or undo the wrong range while still appearing to pass.

So I route every marker change in this file through `SetMarkers`, which takes the column pair and fills in the frames. I prefer that over writing all four fields in each test, which would copy the column-to-frame arithmetic into the tests and let it drift from the real rule. Where a test changes only the finish, I pass `doc.SelStart` as the start to keep the earlier behaviour exactly. In the fade-out test that start is the 0 that `Markers(0, 0)` just set. In the other two it is whatever `Open` left, which is 0.

The fade-out case is the subtle one. At 1000 frames per column there is a single column, yet the test sets the finish to 1, past `ColumnCount - 1`. I need to check that `SetMarkers` does not clamp that away, or the "whole single column" range changes its meaning. The same calls are needed in the malformed-corpus test, the fuzzer, the crash and undo tests and the transport GUI tests. The undo test should check that after a zoom, undo restores the step's frames (10000 and 40000) onto the new zoom's columns, and that redo stays available.